Converted files lose tags and cover art in several common cases. Audio from Ogg or FLAC keeps its tags on the audio stream rather than on the container, so those tags are dropped. MP3 output carries no ID3v1 tag, and its ID3v2 version is one that older players handle poorly. AAC (ADTS) output carries no tags at all. Cover pictures never reach MP3 or M4A files. MOV output keeps only a few tags. When the request asks to strip metadata, every tag should go. Music libraries depend on these tags, so they should survive conversion.

Today planning runs in a fixed order: PlanContainer, the time range, PlanStreams, PlanVideo, PlanAudio and PlanStrictness, then FinishPlan. None of these steps touches metadata. The only related argument is "-movflags +faststart" for ISO muxers. Whatever ffmpeg does by default is what the user gets. That means global tags are copied, but tags stored on a stream go only to output streams, and most containers never write those. An attached cover picture is never mapped, because only audio (or audio and video) is selected. MP3 and ADTS get the muxer's default ID3 behaviour, and MOV without use_metadata_tags stores only a small set of keys.

I want a separate tag step that runs after PlanStrictness and before FinishPlan, because FinishPlan needs to know whether tags are kept when it builds the movflags. It sets plan.keepTags from whether req.mapMetadata is empty. If stripping is requested, "-map_metadata -1" removes container and stream tags alike, and nothing else is added. With AMR the audio comes in through a pipe and AMR holds no tags, so that case returns early. If the container has no tags but there is an audio stream being written, I map metadata from the first audio stream ("0:s:a:0"), which covers Ogg and FLAC. MP3 gets ID3v2.3 plus an ID3v1 tag, and ADTS gets an explicit ID3v2 tag. In FinishPlan, MOV gets "+faststart+use_metadata_tags" only when tags are kept, so a strip request is not contradicted.

Cover art is the delicate part. I copy it only into mp3, mp4 or ipod output, only when the output is audio without video and the audio is not generated silence, and only when the picture stream is mjpeg or png, since those can be stream-copied as an attached picture. In that case I replace draft.videoArgs with explicit maps for "0:a:0" and the cover index, "-c:v copy" and "-disposition:v:0 attached_pic". This probably overrides a plain "no video" setting from PlanVideo, and I need to check that it doesn't clash with other mapping in the tail arguments. The plan records coverStream. The probe needs to provide containerTags, firstAudio() and coverIndex(), so TSourceFacts may need those.

Tests should pin down the exact argument lists for each case. Stripping should produce "-map_metadata -1" with no ID3 or cover arguments. FLAC to MP3 should map "0:s:a:0" and add the ID3 options. A source that has container tags should get no stream mapping. A jpeg cover into M4A should be attached, a cover when video is written should be skipped, and a cover in a non-picture codec should be skipped. AMR should get no tag arguments. MOV should get the use_metadata_tags flag only when tags are kept.